When the helper is enabled but registered for another application executable, such as an older build, the controller treats it as current. The daemon only admits the executable pinned at registration, so the app can no longer reach it. The controller should report that an update is needed. Enabling should then re-register for this executable.

Today the controller decides `needsUpdate` from the registration status and the stored revision under `revisionKey`. A registration that is enabled with a matching revision counts as current. The daemon's peer policy, though, appears to check the client by its executable digest, probably `clientDigest` in `HelperPeerPolicy`. After an app update the old registration still pins the previous build's executable, so the daemon refuses the new app even though the controller calls the helper current. The revision alone cannot catch this, because two builds can share a revision. The registration itself has to say whether it accepts this application, and the controller has to fold that into `needsUpdate`.

In the controller unit test, the fake registration gets a switch for accepting this application. With the status enabled and the revision matching but acceptance off, `state()` should still report enabled while `needsUpdate()` is true. `enable()` should then run one unregister and one register and end with no update needed. An end-to-end test should re-register with a different client executable and check that `refresh` flags the update. It should also check that, after enabling again, an ordinary user reaches the daemon as root.